The CPU's moves can only come from the built-in Normal rule, so there is no way to play or simulate a different CPU level. Each new game also reloads the deck from disk, and the "Juega <name>" caption is rebuilt at every human turn. The CPU's player should be swappable, with Normal kept as the default. Headless simulations should be able to run other levels, such as Difícil, and time how long they take.

Right now TurnoCpu asks PlanTurnoCpu::elegir(m_estado) for its plan, so the Normal rule is fixed inside the game class. The simulator cannot put any other level in the CPU's seat. I am giving ZelboGame an owned ElectorNormal and a pointer m_electorCpu that starts out pointing at it, plus a setElectorCpu setter that takes a reference. An external chooser has to outlive the game. I state that in a comment rather than taking ownership, because the simulator keeps its timed choosers in its own unique_ptrs. A chooser could hand back an illegal move, so TurnoCpu checks the result with Legalidad::esLegal and throws if it fails. Only then does it build the plan with PlanTurnoCpu::de.

Member order matters here. m_electorNormal has to be declared before the pointer that is initialised from it. m_cacheMazo is built from m_lugares.datos() in the initialiser list, which replaces calling CargarMazo on every NuevoJuego. The human's caption is cached in m_cartelHumano and rebuilt only when the name changes or the cached text is empty. Tests should check four things: the default game still plays Normal, an injected chooser is the one that gets used, an illegal choice throws, and the caption follows a rename.